When a new run starts (a seek, a new track, or a change of sample rate), the PulseAudio output flushes the queued audio and then writes the new run. This can leave a moment with nothing queued, so the sound drops out briefly. A file that follows in the same run at another sample rate should not force a new stream. The wanted result is a seamless handoff with no gap between runs. Losing the server should also be handled better: it should be reconnected to and noticed early, and its reason for failing should be reported through the output interface.

Today beginRun picks the start of the new run as the smaller of the heard index and the server's read index. It then calls pa_stream_flush and writes from that point. The flush empties the server's queue before the first write lands, so there is a short window with nothing queued, and the listener hears a dropout. The better approach is to drop the flush. The run's first write goes to that index in one request, and the server then takes back what its sink holds and plays the new data from that point. The catch is that the new run only overwrites as far as it writes. If the old run had queued further, the leftover stays queued past the new run's end. So I need queuedEnd_, which tracks the end of anything any run has queued, so that drain can cover that leftover at the end.

queuedEnd_ must return to zero when nothing is queued. That happens in dropStream and after the flush in stop, where a flush is still correct. I also want played_ and playedAt_ to hold the last known playback position and when it was sampled, plus timingAsked_, so the server is asked for timing every kTimingEveryMs while sound runs rather than only when a run begins. start resets played_. A queuedFrames() helper probably computes what remains ahead of the heard point.

For the interface, prepare() connects early (the engine calls it before its loop), and unreachableReason becomes an override that returns a copy. setBroken gathers both places that mark the stream broken, so the engine's reconnect logic gets one hook. Tests should check two things: that a seek mid-play leaves no zero-filled gap between runs, and that a drain after a shorter overwrite waits past the old run's tail.